Some users keep the plug-in's userSettings.dat as a symbolic link into a dotfiles folder or onto a drive that may not be mounted yet. Loading the plug-in must never turn that link into an ordinary file or leave stray files beside it. While the target's folder is missing, the link should simply stay as it is. Once the folder exists, the default settings should be written through the link into the target.

A link whose target does not exist probably looks like "no settings file" to a plain existence check, since that check follows the link. That makes the load behave like a first run. If the first-run path writes the default settings by creating a file in place, or by writing a temporary file and renaming it over the path, the user's link is replaced by a regular file. The link to the dotfiles copy is then silently lost. I want the settings code to treat the link as the user's own. It should write through to the resolved target when that target's parent folder exists. When the folder is missing, it should give up quietly, without creating the folder, because that might be an unmounted drive. The data folder test exercises both cases at the unit level. This test checks the same thing end to end through the host running "info" on the bundle.

The test creates the link before the plug-in ever runs, then loads twice: once with the dotfiles folder absent and once after creating it. Both loads must exit with code 0. After each load, the link must still be a symlink pointing at the same target, and the target must be empty the first time. The second time, the target must hold "ui_theme\nDefault.txt\n". The Data folder must contain exactly init.quillo and userSettings.dat, so no temporary or backup file is left behind. init.quillo still being laid out shows that the rest of the first-run setup goes on despite the dangling link.